The tests that inspect the simulated device's log read it in several different ways. The engine and update tests parse "<microseconds> RX|TX|STATE <text>" lines with their own local helpers. The device tests use a separate reader that reports well-formedness through an out flag. The MIDI test scans raw lines for a suffix. This is duplicated parsing of one format, and the checks differ in strictness from suite to suite. I want one shared way for every suite to read that log and pick out the texts of one kind, straight from a path, so the format is defined in one place.

Right now the engine test support header defines its own DeviceLogLine, a ReadDeviceLog that takes a std::string path, and a TextsOfKind that takes already-parsed lines. Most engine tests therefore write TextsOfKind(ReadDeviceLog(LogPath()), "RX"). The device tests call a different reader, Testing::ReadLogEvents, which fills a wellFormed flag and optionally a times vector. The MIDI test reads raw lines and checks for one ending in " RX F0 47 ...". Three parsers cover one log format, and only one of them cares whether the lines are well formed and in time order.

I'll put the reading in the shared Testing support that SimulatedDeviceBench.h exposes, and drop the engine header's private copies together with the fstream, sstream, mutex and condition_variable includes they no longer need. I could keep the two-step call and only move the functions. But nearly every caller reads and then filters straight away, so TextsOfKind should take the log path directly. The device tests that need ordering and timestamps can use the parsed lines, through ReadDeviceLog and an events-in-time-order view. I would rather not keep the wellFormed out flag that callers must remember to assert. The shared reader probably has to enforce the "<microseconds> <kind> <text>, in time order" rule itself, and I still need to check that it does, since the removed assertion carried that guarantee.

Callers pass both std::string paths (LogPath(), logPath) and filesystem paths (folder / "device.log"), so the path parameter must accept both. The UpdateProcessor test used a local `log` for its STATE texts. That changes to reading LogPath() again, which picks up anything written after the earlier read. In the slow-restart test, indices 2 and 3 now compare bare Text ("restarting", "update") instead of "STATE restarting". The MIDI test now demands exactly one RX, the StatusRequest. That is stricter than "some line ends with it", so I need to confirm nothing else reaches the device there.

The existing expectations already pin down the behaviour: the RX sequences such as {StatusRequest, StatusRequest} and {StatusRequest, VersionRequest}, a single EnterUpdateModeRequest, an empty RX list when no device exists, and the full event sequences in the device tests. If the shared reader keeps them all passing, the consolidation holds.